Two gaps in the reactive handler header. Its comments never say that a handler made with no current Runtime gets id 0 and binds nothing, so tests of a component's element tree find no handler attributes without knowing why. Also, getting a StopPropagation value should read as plainly as other calls.

The header comment explains that ids are never reused and that events for ids no live handler holds are ignored. It does not say where ids come from. A handler built with no current Runtime has id 0 and binds nothing. So a test that renders a component and inspects its element tree, without first creating a Runtime, sees no handler attributes and may look like a bug. I'll add a short paragraph next to the id description saying this and telling test writers to create a Runtime. No behaviour changes here.

StopPropagation is an empty struct with a defaulted operator==. A handler or component that wants to stop propagation now has to write StopPropagation{}. I'll add a small inline free function that returns {}. That is cheap, needs no storage, and reads like a verb at the call site. A test should check that its result compares equal to a default StopPropagation. It should also check that a handler made without a Runtime renders with no bound handler attribute.